The qvn-pak tool sets its program directory through a test-only hook. It does not check whether that directory exists. When `cat` is given a path that is not a folder, or `list` is given an archive whose parent is not a folder, the tool carries on quietly and fails later in a confusing way. It should stop at once with a clear "no such folder" message and a non-zero exit.

Today `UseProgramDirectory` makes the path absolute and lexically normalises it, then hands it to `win32_test::SetProgramDirectory` from the test hooks header. Nothing is checked and nothing is returned. `List` calls it with the archive's parent path and `Cat` calls it with the user's `programDir`, and both go on as if it worked. A bad folder only shows up later, when the Windows-form lookups below it fail, and by then the message no longer points at the real cause. A command-line tool also should not depend on a test hook for normal work. I plan to use the real `SetProgramDirectory` from the program-directory header, and I am assuming it returns false when the path is not a folder. That needs a check against the header.

`UseProgramDirectory` will return bool. On failure it prints "qvn-pak: no such folder: " followed by the absolute path, so the user sees exactly what was tried, and `List` and `Cat` return 1. I keep the message inside the helper rather than repeating it at each call site. Tests should cover `cat` on a folder that does not exist and `list` on an archive under such a folder: each should print the message with the normalised absolute path and exit 1. A test should also confirm that a valid folder still behaves as before.